When a source file is converted for the job, ffmpeg writes the converted copy with whatever permissions the umask or the source give it, so other users on the machine may be able to read a recording that is meant to be private. The converted copy should exist only for the user who runs the program. A copy that cannot be prepared that way should count as a failed conversion.

Today `startConversion` records the target and hands the arguments straight to ffmpeg. ffmpeg creates the output file itself, so its mode follows the umask. If something already sits at that name, including a link, ffmpeg probably writes through it. My plan is to prepare the target beforehand. I first remove whatever is at the name; removing a link removes only the link. Then I create an empty file with mode 0600 using `O_CREAT|O_EXCL|O_NOFOLLOW`. ffmpeg then overwrites that file, and the mode stays as created. I rule out two other ways. A chmod after conversion leaves the file readable while ffmpeg is still writing it. Changing the umask affects the whole process. I still need to check that the conversion arguments let ffmpeg overwrite an existing file.

If the file cannot be made, I report it as `conversionFinished(false)`. The signal has to arrive from the event loop, not synchronously, so callers see the same ordering as when ffmpeg ends. So I set `current` to `Run::Conversion` and emit from a zero-delay timer. The timer checks `current` first, so a cancel in between suppresses the signal. The tests should check three things. The converted copy the probe meets has no group or other read permission and no other write permission. It lives in the window's working folder. Nothing is left beside the source.